Users have no easy way to find where the program keeps its data files and the backup/ folder. They have to guess the working folder or search the disk for it. The system menu should have an entry, "打开数据文件夹", that opens that folder in the system's file manager and shows no message on success. When a backup finishes, the message should name the full backup folder as a native path, so the user knows exactly where the copy went.

The data files and backup/ sit in the program's working folder, which is the current directory the tests run in. The system menu already has backup and restore entries built through item() in frmmain::buildMenus. The new entry belongs right after them and calls a new admin handler, in the same style as backupdata_Click and restoredata_Click. The backup test today only checks that the last message starts with "数据已经备份到". It does not say where the data went. I want it to pin the quoted, native-separator absolute path of the backup folder, as QDir::toNativeSeparators on QDir::current().absoluteFilePath("backup") gives it. The backup message probably needs a look so that it prints exactly that.

For opening the folder, I plan to hand QUrl::fromLocalFile(QDir::currentPath()) to QDesktopServices::openUrl rather than start a platform file manager through QProcess. openUrl already chooses the right program on each system, and it gives the test a clean seam. The folder has to be the absolute current path, not a relative one, so that the file manager opens the right place whatever it resolves against. If openUrl reports failure, telling the user would make sense. The success path, though, should stay silent.

In the test, a small QObject stands in for the file manager. I register it with QDesktopServices::setUrlHandler for the "file" scheme, so triggering the "opendatafolder" action records the URL and opens no real window. I unset the handler right away so other tests are not affected. The test should check that exactly one URL came through and that it equals the current folder as a local-file URL. It should also check that no message was shown.